Decompressing a ".ecx" device file to a plain file today refuses the stream whenever it grows past what its header allows for the recording kind that the file name implies. A plain decompression should rebuild exactly what was compressed, limited only by the general decoded-size cap. Name and header checks belong to filing and import, not to this conversion.

At present decompressEcxFile builds a HeaderBound from kindFromFileName(in). After each decoded piece it copies the first kHeader bytes once they exist, then calls bound.check on the running decoded size. If the check returns a refusal, it fails. This ties a plain rebuild to the file's name. A file that was renamed, or one whose name gives a kind that differs from its contents, cannot be decompressed, even though its bytes decode correctly. I want to drop the header bound from this function entirely, along with the header copy and the haveHeader flag. The decode loop, the invalid-data failure and the piecewise writeFinished stay as they are. Growth is still capped by kMaxDecodedBytes, which I believe the decoder enforces. That needs a look.

The declaration comment should now say that the rebuild is bounded by kMaxDecodedBytes only, and that filing and import apply the header's bound. A test should decompress a valid stream whose name implies a smaller kind and expect success. It should also confirm that a stream over kMaxDecodedBytes still fails and leaves out untouched.